Table captions that an HWP document sets to the left or right of a table in the text flow come out wrong on the printed or exported page. The pane shows such a caption on its own line above or below the table. The page output should paint it beside the table, level with the table's top, with the document's gap between them, and the table should make room for it. The caption should also count among the page's placed objects.

Today the paged layout (PagedLayout) only knows the objects the file places on the page. Their list, m_placed, is filled by TakePlacedObjects. PlacedOnSheets measures each entry with Place and sorts them by zOrder, and PaintBand and PaintPlaced return early when m_placed is empty. A side caption is still a character in a line of its own, so it prints as an extra line rather than beside the table. I'll keep these captions in a second member, m_captionsBeside, filled at construction from the text. I'll add a second Place overload for them that finds the body table holding tableStart, takes its frameBoundingRect, shifts it onto the sheet of its layout page, and returns the rectangle beside it.

I'm reusing PlacedOnSheet, pointing at the caption's PlacedObject, rather than adding a separate paint path. That way z-order sorting, painting and PlacedObjectRects all work unchanged. The early returns must test both lists, or a document whose only placed objects are side captions would paint nothing. When the table can't be found, Place returns an empty entry, and the caller skips it because the object is null. Tests should check left and right captions: each should sit level with the table's top, at its gap from the table's side, on the right page.